Editable combo boxes on the record pages (pick lists, salutation, length-limited combos) fill in a matching entry inline while the user types. Leaving the field then keeps that guessed entry and not the text the user typed. Typed text should stay as typed, and matches should appear only in a popup the user can pick from.

Today limitCombo, fillAnrede and LoadPickList set QComboBox::NoInsert and otherwise leave the completer an editable QComboBox builds on its own. That completer works inline, so a partial entry like "Ar" quietly becomes "Arm" in the line edit. On focus-out, that completed text is what currentText gives back. The cure is to switch the completer to QCompleter::PopupCompletion. Writing a custom completer or turning completion off would drop a useful lookup. A shared CompleteByPopup helper next to SortPickList keeps the rule in one place. It guards against a null combo and a missing completer, because non-editable combos have none. It should be called after setEditable, or the completer it changes may not be the one in use.

The Sammelaustragung dialog sets up its combos by hand, so it needs the same call. Other hand-built editable combos probably need a check too. A test should type a prefix of a list entry, move focus away, and assert that currentText still equals the prefix. Picking that entry from the popup should then set the full entry.